The window setup code fills control properties with bare integers. It passes 0 for the listbox SelectionType, 0 for label TextAlign, 0 to TextUnit, 2 for the timer's Mode and 1 for the alert button's ButtonType. A reader cannot tell what any of these mean without digging into each control's semantics, and a wrong number would go unnoticed. I want these values to be named in the control classes and used by name wherever the windows are built. The behaviour must stay exactly as it is now. The point is only to make the setup readable and harder to get wrong.

Right now Window1::CreateControls0 and its helper lambdas configure controls with raw numbers. ListboxProperties sets SelectionType to 0 and LabelProperties sets TextAlign to 0. The addLabel and addAlertButton lambdas call TextUnit(0), and so do the MusicList and PSAList listboxes. The Poller timer gets Mode 2. In the alert-button setup, ButtonType is 1 and Window1AlertButton::Constructor calls TextUnit(0). The only hint anywhere is a comment on RectControl::TextUnit saying 0 is the platform's default unit. Everything else relies on the reader knowing the enumerations by heart.

The fix is to give each value a named constant on the class that owns the property. RectControl gets kTextUnitDefault, and textUnit_ is initialised from it. Listbox gets kSelectionSingle and kSelectionMultiple, and Label gets kAlignDefault plus the left, centre and right alignments. Timer::kModeMultiple and BevelButton::kToggleButton are needed at the call sites, so those classes probably need matching constants too. That is still to check in their headers. I am using static constexpr int32_t members rather than enum classes because the values flow into PropertyList initialisers and TextUnit(int32_t), which take plain integers. An enum class would force casts at every use or a change to the property machinery, and that is more churn than this cleanup deserves. Putting the constants on the owning class also lets subclasses like Label and BevelButton reach kTextUnitDefault through RectControl without any extra qualification.

The new constants must have exactly the values being replaced. That means kSelectionSingle is 0, kAlignDefault is 0, kTextUnitDefault is 0, kModeMultiple is 2 and kToggleButton is 1. Otherwise behaviour changes quietly. Label's alignment set includes both a default and an explicit left, so I keep kAlignDefault at 0 and don't substitute kAlignLeft, even though both show left-aligned text. Some numbers stay as they are because they are genuine quantities, not codes: MenuValue 0, Period 10 and the tab indices in the Place tuples. The row-shading colour 0xF7F7F7 in the list painting code is a lone literal, so I'll give it a name too while I'm there.

Some calls grow past the line limit, namely the BevelButton TextUnit call and the Poller SetProperties. Those just get re-wrapped. I should also search for any other TextUnit(0) or similar magic values in the other window files so the cleanup is consistent.

This is a pure refactor, so a test should check that the built controls' properties are unchanged. After CreateControls0, the MusicList and PSAList TextUnit should equal 0 and their SelectionType should still be single selection. The labels' TextAlign should be 0, the Poller's Mode 2 and Period 10, and each AlertButton's ButtonType 1. Asserting the constants against their literal values as well would catch anyone renumbering them later.